The registry store keeps its own private record of a file's stat details so it can tell when another process has changed a hive file. This duplicates the host's shared file-stamp type, which records nearly the same thing but ignores the change time and cannot be built from an open descriptor or from a raw stat result. I want the registry to use the shared file stamp, with no loss in change detection. In particular, a rewrite whose modification time was set back by hand must still be caught. One definition of "what a file looked like" is easier to keep correct than two.

Right now the registry store file defines a local struct, Seen, in its anonymous namespace. It holds existence, device, inode, size, and modification and change times in nanoseconds. It has two factories, one from a struct stat and one from an fd through fstat, plus sameFile and a defaulted operator==. Held keeps one of these beside the parsed hive, its text and the kept-open file. refresh compares the held value against a fresh stat. If sameFile holds and the whole value is equal, a non-exact refresh returns early. The commit of a Batch and RegistryStore::write stamp the file they just wrote so the next refresh sees it as current.

The shared FileStamp already records exists, device, inode, size and mtime, but it can only be built from a HostDir and a name. It has no change time, so it cannot stand in for Seen as it is. Swapping the types alone would quietly weaken refresh: a file rewritten to the same size with its mtime restored would compare equal, and a stale hive would be served. That is why the change time has to move into FileStamp and take part in its defaulted equality.

The code offers a cheaper option: keep Seen and leave FileStamp alone. But then the two types drift, and the next fix to one misses the other. Instead, I'm adding the stat and fd factories and sameFile to FileStamp, and rewriting the HostDir factory to delegate to the stat one so there is a single place that fills the fields. After that, the registry side is a mechanical rename: Held::seen, and the locals in refresh, commit and write, all become FileStamp.

There are several things to check. FileStamp stores the inode as uint64_t and the size as int64_t where Seen used ino_t and off_t. The registry passes opened.size to readAll, so I still need to look at readAll's parameter type to make sure no narrowing or signedness warning appears. A failed fstat must still yield a default stamp with exists false, because refresh relies on that to return ERROR_REGISTRY_IO_FAILED. Other existing users of FileStamp's equality will now also see change-time movement, for example from a chmod, as a change. That should only make them reread more often, never less, but those callers probably deserve a glance. I also need to confirm that the FileStamp header includes what fstat needs.

Tests should pin down the behaviour that motivated the change time. If one process writes a hive, and then another rewrites it with identical size and its mtime set back to the old value, a non-exact refresh must still reparse it. If the inode is replaced by a rename, sameFile must come out false. A stamp of a bad descriptor must report a missing file. And stamping a freshly written file in commit or write must make the immediately following refresh return early without rereading.